Nearly every side-effecting peripheral entry point in the Mcu simulator starts with the same three lines. Each one advances simulated time by a cost, resets the pending poll key, and runs the effect hook when it is not inside a handler. The triple appears in the RCC, GPIO, AFIO, NVIC, EXTI, timer, USART, SPI, ADC and FLASH calls and in register writes. Duplicating it this widely invites drift: a new entry point might forget to reset the poll key or skip the handler check. I want that preamble expressed once, with every existing call behaving exactly as it does now.

Right now each mutating call in Mcu opens with the same three statements. It adds a per-call cost to now_ (for example cost::kConfigCall, cost::kDataAccess, cost::kGpioAccess, cost::kFlagRead, cost::kRegAccess, or 2 * cost::kDataAccess in flashUnlock), sets pollKey_ to -1, and calls effect() unless inHandler() is true. The body then does its own work and usually ends with boundary(). Only the cost differs between call sites. The ordering is always the same: time advances first, the poll key is cleared, and effect() runs last.

The problem is purely maintainability. There are dozens of copies. If someone adds a new peripheral call and leaves out the pollKey_ reset, polling detection in readSr (which takes a pollKey argument) would probably see a stale key and misbehave. That kind of bug is quiet and hard to spot in review when the boilerplate is this repetitive.

I'll introduce one private member, beginEffect, that takes the cost as a Nanos and performs the three steps in the same order. Each call site then shrinks to a single line. I thought about folding boundary() into a scoped guard, so that begin and end would be paired automatically. I'm not doing that: some bodies compute a return value before boundary() (usartReadDr, spiReadDr, adcRead), and regWrite has a switch before the preamble. A guard would change exactly where boundary() runs relative to the return and make the control flow harder to read. A plain helper for the prologue is the minimal, behaviour-preserving step.

There are a few edge cases to keep right. In flashUnlock the cost is an expression, 2 * cost::kDataAccess, so the parameter must accept the full Nanos value and not a narrower type. In regWrite the preamble sits after an initial switch on id, and it has to stay at that same position so that whatever the earlier switch does still happens before time advances. Several call sites read now_ right after the preamble, including timEnable setting t.start, usartWriteDr computing its start, spiWriteDr, and the ADC calibration deadlines. Because the helper advances now_ before returning, those reads see the same value as before. The effect() call has to keep its !inHandler() guard, and pollKey_ must still be cleared even inside handlers, since the original does that unconditionally.

Outside this file, the header needs the declaration of the new private helper next to effect(), boundary() and inHandler(). I should also check for any read-only accessors that deliberately skip this prologue, such as extiPending, timItStatus or spiFlag. Those use their own costing and poll-key handling and should be left alone. This refactor only touches calls that already had the exact triple.

The existing simulator tests should pass unchanged, and they are the main guard here. If something new is worth pinning down, it would be a timing check: after a configuration call and a data-access call outside a handler, now_ has advanced by exactly the corresponding costs and the effect hook fired once per call. A companion check would cover the same calls made from inside a handler, where time still advances but effect() does not run. A flashUnlock case would confirm the doubled cost is preserved.